The trailing comments on the simulator config fields (history count, battery level, temperature, humidity, seed) are padded one column wider than the project's formatting expects. They should match the standard alignment so the formatter reports nothing and later edits don't carry whitespace noise.

Today the comments after HistoryCount, BatteryLevel, Temperature, Humidity and Seed in KX52xxSimConfig start three spaces past the longest declarations, BatteryLevel's and Temperature's. The usual layout in this code puts them two spaces past it. That is probably why a formatter run rewrites this block. Similar over-padding, four spaces rather than two, appears on the sensor bit constants in the related capability code, which I'm reworking anyway. So I want both spots aligned the same way.

The fix is whitespace only. Each comment moves one column left, keeping them lined up with each other, and the defaults, types, names and comment text stay exactly as they are. I won't reword the comments or reorder fields here, so the change stays easy to review. There is no behaviour to test: the config values are unchanged and the existing simulator tests should pass untouched. The real check is that the formatter reports no changes for this file afterwards.